The main window and the correspondence dialog each set up their table of comuni with their own long, near-identical block of settings: hidden headers, 15-pixel rows, only the first column visible, single-row selection, no editing, no grid. The two copies have already drifted apart. Both lists should look and behave the same, with one shared configuration.

Right now `TfrmMain::CreaControlli` configures `stgLCLT` in place. It hides both headers, fixes the vertical sections at 15 pixels (minimum and default), and fixes the horizontal resize mode. It sets column 0 to 230 pixels and hides columns 1 to 3. It then selects single whole rows, turns off editing, the grid, word wrap, the horizontal scroll bar and tab navigation. The constructor of `TfrmCorrispondenza` repeats most of this with a width of 250. It leaves out the minimum section size, the fixed horizontal resize mode and `setWordWrap(false)`, which is exactly the drift I want to remove.

I am moving the common block into one helper, `ImpostaVistaComuni(view, width)`. Only the width of the first column differs between the forms, so the width is the only parameter. The helper should take the superset of settings from the main window. That slightly changes the dialog, which now also gets no word wrap and fixed sizing; I believe that is harmless. Settings that belong to one form only stay at the call site. In the main window that is the always-on vertical scroll bar, set after the helper, along with the font and event filters. In the dialog it is `setFocusPolicy(Qt::ClickFocus)`. The dialog may no longer need its `QHeaderView` include, and the same should be checked here. A test should confirm, for both views, hidden headers, 15-pixel rows, hidden columns 1 to 3, the right column-0 width, single-row selection and no editing.